The linker's symbol table hashes names with a fixed, unseeded function, so an input can choose names that all fall into one bucket and make the link crawl. It should hash every byte of a name under a seed drawn for each link, and nothing linked or written may depend on that seed. The archive search's own tables should follow the same rule. Archive messages always say "lib<name>.a", which is wrong when an archive is named directly as an input file. An archive with no symbol index is passed over in silence; it should be reported, and the link should go on.

Today `nameHash` is a plain 32-bit FNV-1a of the name with no seed. `bucket` folds the high half into the low bits and masks to `HASH_SIZE`. The old 12-bit `hash` already lost out for packing names into a few hundred buckets. FNV has the same weakness in another form: it is fixed and public, so an object file or archive can carry names chosen to share one bucket, and every lookup walks a long chain. The archive search has the same exposure. `byName` uses the default hash on `string_view`, `done` uses the default hash on `uint32_t` offsets, and both are keyed by whatever the archive holds.

My fix is to give `lddata` a `hashSeed` drawn per link with `hb_Seed`, and to make `nameHash` take the `lddata` and return the low 32 bits of the seeded `hb_Hash` (XXH3) of the name's bytes. Because XXH3 mixes its output well, `bucket` can simply mask the low bits and drop the fold. I could seed FNV through its offset basis instead, but that is still a weak mix, and I would probably not trust a changed basis to keep chosen names from colliding. A seeded hash that is already in the platform code is the cleaner choice. The callers all have the `lddata` at hand: `symHashFind`, and `linkSym` where `namehash` is stored. `symHashLkup` reuses the stored value. For `ArSearch`, `byName` gets `hb_TextHash`, and `done` gets a small hasher over the offset's bytes with its own seed. Order is never at stake, because `byName` is only looked up and `done` is only tested for membership. Lookups in the name space still compare whole names, so the seed only decides which names share a chain, never what gets resolved.

Messages are the second problem. `linkMember` writes "lib%s.a" around `libname`, but `liblink` also searches archives named as input files, and for those the text names a file that does not exist. So I will rename the parameter to `arname` throughout and have it carry the name exactly as it should be printed. For -lfoo that is "libfoo.a"; for a file argument it is the path as given. The driver callers still need a look, so they pass the formatted name, and the prototype comment has to describe this.

Third, when `arTocLoad` fails, `liblink` returns -1, which means "not an archive". If a file has the archive magic but its first member is not the "/" index, an archiver that knows nothing of these objects probably wrote it. Such a file cannot be searched, and today nothing tells the user why their symbols stay undefined. I will add `arLacksIndex` to the archive code. It returns true only when the magic matches and the first header is either shorter than 16 bytes or not named "/". An archive with no members at all lacks nothing a search could find, so it returns false. When the index is missing, `liblink` prints that the file has no symbol index and is not searched, then returns 0, and the link continues to its undefined-symbol report. Other failures still return -1.

Edge cases: an archive whose first member is the "//" long-names table also counts as lacking an index, since the check looks only at the first member. A bad member header or a load failure must now print the given name in both the file form and the -l form.

Tests should pin down four things. Changing any single byte of a name changes `nameHash`, and different seeds give different values. Two links under different seeds build identical `symList`, `symXdefList` and `symXrefList` and produce the same errors, and `symHashFind` still finds every name. Each archive message names the archive as given, whether it came through -l or as a file. Finally, archives that are plain or start with "//" are reported and the link goes on, while an indexed archive links.